Printed pages from the monitor carry no heading today. A stack of printouts can't be told apart, and nothing on the paper says which com port, device or line settings it came from, or when. Every printed page should show the port, device, line settings and the date and time of printing.

Right now Printmenu_Click hands only prompts_ to monitor_->PrintData. PrintData goes from the print dialog straight to PrintMonitorText with the text range and the printer. Nothing about the session ever reaches the printer. Only Mainfrm knows the port number (port_.CommPort()), the line settings (port_.Settings()) and the device name (session_->Device). So I build the heading string there, as a private const helper declared in the header. I pass it down through PrintData, which forwards it to PrintMonitorText. I don't want DataMonitor reaching back into the port or session. DataMonitor gets an empty default for the heading, so its other callers keep compiling.

The date uses a fixed yyyy-MM-dd HH:mm format, so pages sort the same way in any locale. I take the time when the menu is clicked. PrintMonitorText still needs a look: it has to place the heading on every page, and it probably should skip the heading when the string is empty. A test should check that a non-empty heading reaches each printed page, and that an empty one leaves the output as it was before.